When a rename run contains a new name that its volume cannot hold, the tool refuses the run only after it has built the full table of rename jobs. For a large run that means the memory and time for every job are spent, and each path and name is then decoded back out of those jobs just to be checked, before the run is turned down. The impossible-name check should happen as soon as the new names are known, so a run that will be refused never builds its job tables. The exit code and the report of each impossible row should stay as they are.

Today RunRename calls the BuildRenameJobs that takes the options and a NameRegistry. It computes the new names, collects rows stopped by a regex, releases the registry and then fills RenameJobs. If any regex stopped, it reports them and returns kRenameBadSource. Otherwise the block ends, malloc_trim(0) runs, and only then does ReportImpossibleNames look at the jobs. It walks them in slices of 16384, decodes every old path and the name part of every new path with DecodeFileName into two vectors of u16strings, calls CheckRows with RowCheckScope::kNamesOnly, and prints each kImpossible row using the job's byte strings.

That order is the problem. The job tables are the biggest allocation of the run, and they are built in full even when one impossible name will make the run fail with kRenameTargetTaken. The check also undoes work: the jobs hold encoded bytes, so every path and name has to be decoded again, and each slice needs its own copies of both.

The list and the computed names already hold what CheckRows needs. So I split the work. First I compute the names with ComputeNewNames, keeping the NameRegistry in its own scope so its memory goes before anything else is allocated, just as the old path released it before building jobs. Next the regex-stopped report runs, then the impossible-name check on the list and names, and only if both pass do I build the jobs. Building jobs from already computed names needs a second BuildRenameJobs overload taking the list, the rows and a NameList. The old overload can end by calling it, so both paths share one loop and other callers keep working. I prefer this to putting the check inside BuildRenameJobs, because that function would then have to report errors and know about the file system, and the report belongs with the other command messages in RunRename.

With no copies made, ReportImpossibleNames can take the list, the rows and the names and hand CheckRows lambdas that read list.ItemAt(rows[first + j]).path and names[first + j] directly. The indexing has to add first on both sides, since rows and names run in parallel and the slice only offsets them. The per-slice cost is now mostly the checks vector, so I raise the slice to 65536. The printed message now encodes the path and name back with EncodeFileName. I still need to confirm that this gives the same bytes the jobs used to carry, at least for names that decode cleanly. I also need to check what type ItemAt(...).path is, because the lambdas return by value, and if it is an owning string each call would copy it.

Order still matters: regex stops are reported before impossible names, as before, and both return before any job exists. The names must outlive the check and the job build, but they end with the block, so malloc_trim(0) still returns their pages and the list's pages before the run's tables are mapped. With empty rows the loop never runs and nothing is reported. The header also needs the declaration of the new overload, and this file needs engine/preview.h, probably for ComputeNewNames and NameList.

A test should cover several things. A run with one impossible name exits with kRenameTargetTaken, touches no files, and prints the same "morix: impossible: old -> new: problem" line as before. A run with both a regex stop and an impossible name still returns kRenameBadSource. A run larger than one slice reports a bad row past index 65536 with the right path and name, which checks the offset indexing. Jobs built through either overload should come out identical for the same input.